The CP949 decoding tables are built the first time any Korean text is decoded, and the two-byte table takes far more memory than it needs. It reserves a 32-bit slot for every possible pair of bytes, although two-byte sequences only start with 0x81..0xFE and continue with 0x41..0xFE, and every character they stand for fits in 16 bits. Those pages are touched at the first decode and cost memory for the rest of the run. The table should be much smaller, and decoding and encoding must give exactly the same results as today for every byte pair.

Today `CCp949Tables` fills `m_pair`, a `std::vector<uint32_t>` of 65536 entries indexed by `(lead << 8) | trail`. The constructor asks iconv about every lead from 0x81 to 0xFE and every trail from 0x41 to 0xFE. It keeps a code point only when it is at least 0x80 and below 0x10000. A later pass walks all 65536 codes in numeric order. Where `m_encode` already holds the code point, it clears the pair so that only round-tripping sequences survive. Otherwise it records the code in `m_encode`. `Pair()` indexes the full array directly. Most of that array is zeros: every lead below 0x81 and every trail below 0x41 or equal to 0xFF. Each entry is also twice as wide as any value it can hold, because the fill only stores values below 0x10000.

The fix is to give the table a place only for the byte ranges that can form a sequence. I'll add constants for the first lead (0x81), the first trail (0x41) and the shared last byte (0xFE), plus a `PairIndex(lead, trail)` helper that packs the two offsets row by row. The element type becomes `uint16_t`. That gives 126 by 190 sixteen-bit entries instead of 65536 thirty-two-bit ones. I considered keeping the full 65536 layout and only narrowing the type, which would need no index arithmetic. But it still keeps roughly 40,000 slots that are zero by construction, and the point is to cut the pages touched at the first decode. The packed layout costs two subtractions, a multiply and an add per lookup, which is negligible.

Because `Pair()` no longer covers every byte pair, it needs a range check. It should return 0 when the lead or the trail is outside the sequence ranges, just as the old table held 0 there. Callers can still pass any two bytes. The constructor's fill stores `static_cast<uint16_t>(cp)`, which is safe given the existing `cp < 0x10000` condition.

The dedupe pass is the subtle part. Its order decides which of two sequences for the same code point keeps it: the first one wins. The old loop ran over `code` ascending, which is lead-major, then trail. A nested loop with lead outside and trail inside, both ascending, visits the same pairs in the same order, so the winners don't change. I'll say that in a comment, so nobody later reorders the loop thinking order doesn't matter. Inside the loop I'll take a reference into `m_pair`, so that clearing a loser writes to the table directly. The encode value is still `(lead << 8) | trail`, so `Encode()` and its callers see the same format as before. `m_encode` and `m_single` stay as they are.

A test should pin the behaviour down against iconv itself. For every lead from 0x81 to 0xFE and every trail from 0x00 to 0xFF, the pair should survive `Utf8ToCp949(Cp949ToUtf8(...))` unchanged. Where iconv yields a single BMP code point of 0x80 or above, and neither a single byte nor an earlier pair has claimed that code point, `Cp949ToUtf8` must give that character. The test should also require a large count of decoded pairs, so that an empty table can't pass. The full trail range matters because it exercises the new bounds check.